The pre-run check and the run itself reach their own conclusions about which earlier outputs and left-over temporary files are removed at the end. They can disagree, so the check may report one thing while the run does another. Pruning should carry out exactly the removals decided once, up front, for both. It should never remove a file that no longer matches what an earlier run wrote.

Today `OutputReuse::prune` works out the stale outputs itself. It calls `staleOutputs` with a predicate that counts a path as written now when its current record is an output or it is a source. It then builds a folder list from the planned folders plus every earlier output's path, and asks `leftTemporaries` to scan those folders for files to remove. That is a second, independent decision, made late, on top of whatever the check reported. The check and the run are moving to verdicts decided once per picture, so prune should take its lists from that decision rather than rederive them. I will change the signature to take the decided `removals`, the decided `temporaries` and the `sources`. Each removal is deleted only if the record still holds an earlier entry for it and `stillAsWritten` confirms the file is unchanged. Temporaries are removed as given, with no scanning.

I keep a reduced `staleOutputs` sweep whose predicate spares a path unless the run recorded it now as a non-output, and still spares sources. Both paths go through one `remove` helper that counts successes. On failure it restores the earlier record, but only when one exists; the old code dereferenced `earlier(path)` unconditionally. Callers must be updated to pass the verdict-derived lists. Tests should pin down that what the check reports is exactly what the disk loses, including when a user file replaces an output.